The player and the track editor read text files by path in several places, and each place does it its own way. A tracks file or an edited file can be a FIFO, which hangs the player, or a huge file, or a link that leads outside data/. Every such read should refuse these cases the same way and give a readable reason.

Today CompileTrackSource does a stat, checks S_ISREG, then does an fopen and reads with fread. That leaves a window between the check and the open, and it never limits size. EditorStore::Read opens an ifstream with no checks at all, so a FIFO blocks it and a very large file is read whole. ChooseTrackText builds "data/" plus the name from the demo without asking StaysInData. I'll declare ReadDataText in this header beside StaysInData. A path starting with "data/" goes through morv::ReadFileBelow on kDataDirectory, and any other path through morv::ReadRegularFile. Both use kMaxDataFileBytes, which is 16 MiB. Putting it in one place means the two readers can't drift apart again.

On failure the file access returns some phrases starting with "is " or "leads ", and others such as "No such file or directory". I'll put "it " in front of those so that callers can write "path: cannot read the tracks: " + problem. ChooseTrackText also needs the StaysInData guard. Tests should check four things: a FIFO is refused without blocking, an oversized file is refused, a symlink out of data/ is refused, and a missing file reads as "No such file or directory".